Several test files each open a compound document and read its workbook stream ("Workbook", falling back to "Book"), and each copy is written slightly differently. This should be one shared behaviour in the test support code, so every test reads the same bytes the same way.

Today at least five test sources each call storage::StorageReader::Open and then try ReadStream with u"Workbook" and then u"Book". The copies drift. One clears the buffer before the "Book" retry and others do not. Some tests assert that the reader opened as a separate step. Two ignore the return value of the "Book" read. So a failing or partial first read could leave different contents behind depending on which test runs. I want one helper in the test support file, ReadWorkbookStream(path, out), that returns bool. The storage include moves there and out of each test.

The helper clears out first and returns false when Open fails. Otherwise it returns whether either stream name reads Ok. Callers that need a vector wrap it, and the corpus tests check the bool. One thing still needs a look: whether ReadStream leaves bytes in out when the "Workbook" read fails before the fallback. The header comment promises out is empty on false. The existing corpus tests should keep passing unchanged.